The platform struct is meant to hold operating-system services, yet it also carries the factories for display windows, event notification windows and display preferences. Those are the program's own windows, not OS services. Each module should own the hook for the windows it makes, so the platform stays limited to real OS services.

Right now TEvent::Fire asks Platform().newEventNotifyWindow for the notification window. The display code does the same with newDisplayWindow and openDisplayPreferences. Because of that, the platform header has to forward-declare TDisplay, TEvent and their window classes. The program and the tests also set and clear all three factories alongside clocks and registries. I want the event module to own its hook. It gets a function-local static TMakeNotifyWindow, reached through NotifyWindowMaker() and declared in the event header next to TEventNotifyWindow. The display module owns a DisplayWindows() holder with make and openPreferences. A function-local static avoids init-order trouble and keeps the header free of globals. A separate TPlatform-like struct per module would be heavier than needed.

Fire keeps its behaviour. With no maker installed, no window is made, and the event still shows itself by sound or command. TQuorvel installs the maker and clears it in its destructor. TTestPlatform must save and restore both holders, because Platform() = FSaved no longer resets them. Tests should check that a fired event builds exactly one notify window through the installed maker, and that it builds none when the maker is empty.